Timestamp chain building opens its own set of certificate stores every time it runs. It should use the same stores the signature verification already opened, so both lookups see the same certificates and stores are not reopened for each signature's timestamp.

Right now BuildTsaChain appends the TSA certificate, then calls CertificateStores::Open() locally before passing the stores to FindIssuerCertificate to find the issuer. The signature verification path, VerifyCmsSignature, already has a stores object at hand, so the timestamp path ends up with a second, independently opened set. That is wasted work per timestamp. It also risks the TSA issuer being resolved against a different view of the stores than the signer chain.

I'd rather thread the caller's stores through than cache a static instance inside this file, because ownership and lifetime then stay with the verification call. BuildTsaChain takes a const CertificateStores& and stops opening its own. VerifySignatureTimeStamp also gains a stores parameter, and VerifyCmsSignature passes its stores in. Any other caller of these functions probably needs updating too, which still needs a check. The early return for a null tsaCert stays as it is. A test should confirm the TSA chain still lists the TSA cert and its CA issuer when the issuer comes only from the shared stores.